Geocoder results give their location kind and match quality as bare integers: 1, 2, 5, 12, 13 for kinds and 0–3 for quality. Readers have to decode them from a header comment, and the interface header carries its own copy of the kind codes. Both values should be named types, shared by the geocoder and the map interface, so the two cannot drift apart.

Today Match::kind is an int whose meaning lives only in a comment listing address point, street, place and postcode area/district. Answer::quality is an int explained in the file's opening comment. The geocoder compares kind >= 12 and assigns 0, 1 or 2 directly. The map interface separately declares a LocationKindCode enum with those same numbers plus 8 and 20. That gives two sources of truth, and the geocoder can't name what it returns. I'll include shared LocationKind and MatchQuality headers and type the fields with them, dropping the numeric comments. The interface's virtual getters probably still return int, with comments pointing at the types.

The kind >= PostcodeArea check relies on ordering, so the enum must keep the existing numeric values (PostcodeArea 12 before PostcodeDistrict 13) and support comparison. A scoped enum does. Every construction site and test assertion also has to switch to the named values. Tests should pin FirstGood for München, PopulatedPlace and PostcodeArea kinds, Ambiguous for Berg, and Partial for typos.